Entry and file names that contain Chinese characters or Japanese kana show up as fallback boxes. Only Korean Hangul is fully covered at the size where names are drawn, so a folder named in Chinese or a file with a Japanese name cannot be read. At the name size, the common Simplified Chinese characters and the Japanese set (kana and common kanji) should render alongside all of Hangul. Other text sizes should keep their current, smaller glyph coverage so that the font atlas does not grow everywhere.

Today `build_fonts` loops over `kProportionalSizes`. For `kNameSize` (13) it hands `add_family_size` the full Korean range from `atlas.GetGlyphRangesKorean()`, and every other size gets `message_hangul_ranges()`. `add_family_size` merges the CJK font in with whatever range it receives, as the last fallback. So at the name size the CJK font contributes only Hangul plus the default Latin that ImGui's Korean range carries. Han ideographs and kana are never baked, even when the CJK font has them. That explains why Chinese and Japanese names fall back.

The fix is to pass a wider range only at the name size. I'll build it once with `ImFontGlyphRangesBuilder`: add the Korean, ChineseSimplifiedCommon and Japanese ranges, build into a function-local static `ImVector<ImWchar>`, and return its `Data`. The storage has to be static because ImGui keeps the range pointer until the atlas builds. A temporary would dangle. Merging through the builder also removes the overlaps between these tables, which all carry Latin. The obvious alternative is ChineseFull, but that is a huge atlas for one size. The common subsets cover what names realistically contain. The builder is reusable if Traditional gets added later. Each other proportional size still receives `message_hangul_ranges()` unchanged, as do both monospace sizes. I'll rename the parameter from `hangul` to `cjk_ranges`, since it no longer carries only Hangul, and update the comment on `kNameSize`.

A few edge cases need a look. The static is filled on the first call and never rebuilt. That works because the ranges are constant and every table comes from the atlas's static accessors. If there is no CJK font (`fonts.cjk` null), the range is unused and nothing changes. The added glyphs will make the atlas taller. `NoPowerOfTwoHeight` is already set, but the texture size limit on the platforms we target probably still deserves a check. Earlier fonts still win for overlapping code points, since the CJK font is merged last.

The glyph test should pin down that the 13-pt font resolves a Hangul syllable (U+D55C), a common Han character (U+4E2D 中) and a hiragana (U+3042 あ) through `FindGlyphNoFallback`. That extends the existing Hangul-only check into a loop over the three.